Writing a cell's four assembler data lines today always means appending to a std::string, with one resize for every cell. A caller that already knows how many cells it will emit cannot size the whole output once and fill it. It also cannot write cells straight into memory it manages itself. The per-value formatting is also a hot spot, because it runs for every line of every cell. I want a way to write one cell's lines directly at a given position, with the fixed per-cell text length known at compile time. The text must stay byte-for-byte identical.

Right now append_cell_data records the string's old size and resizes it by lines times kDataLineLength. It then walks the rows, copying kDirective and writing each halfword as "0x", two hex pairs from kHexPairs, and a comma or newline. That is one resize per cell and five small separate writes per value. The line count is computed from cell.size(), yet every cell has the same size, so the total is really a constant. The header should expose it as kCellDataLength. I will pin that constant to kCellHalfwords / kHalfwordsPerLine * kDataLineLength with a static_assert, so the two ways of computing it cannot drift apart.

I will split the work into two pieces. put_cell_data writes at a raw char pointer and returns the end. append_cell_data becomes a thin wrapper: it resizes once by kCellDataLength and calls put_cell_data. I am keeping the string wrapper because existing callers probably still use it, and the pointer form is what lets a caller presize a whole batch.

Inside the loop, on little-endian targets, I will assemble each value's seven bytes, separator included, into one 64-bit word and store it with a single memcpy. The eighth byte spills into the next value's slot and is then overwritten. The delicate case is the last value of a line. There the spill would land on the next directive, or past the end of the buffer for the last line, and that end is exactly where the caller's kCellDataLength room stops. So that value stores only seven bytes. The pointer advances by seven in every case. Other targets get a plain seven-byte array copied with memcpy. I use memcpy throughout so unaligned access is handled portably, which means including <cstring>.

A test should check that the output is unchanged against a plain formatted reference for cells holding 0x0000, 0xFFFF and mixed values. It should also check that put_cell_data returns exactly at + kCellDataLength and writes nothing beyond it: fill a guard region after a buffer of that exact size and confirm it is untouched. Finally, it should check that append_cell_data on a non-empty string matches the old result. A big-endian build, if one is available, should produce the same text.